When the uninstaller finishes, its final message only knows one kind of problem: items that could not be removed. Files that are in use and will only disappear at the next restart have nowhere to be reported. When something does stay behind, the person is not told that the uninstaller and its entry in the list of installed programs were kept on purpose so they can try again. The final message should list what could not be removed and, separately, what goes at restart, each under its own heading. It should say when the record was kept, and use a warning icon only when something actually failed.

Today a RemovalReport is a single list tied to a single meaning. ReportFailure takes the report itself, counts the item in `failures`, and writes the "could not be removed" heading into the text when the buffer is still empty. It then appends a line break and the item, and rolls back to the line start if the line does not fit. ShowOutcome looks only at `failures`. With none, it shows the plain "removed" note. Otherwise it tacks "(and more)" onto the report text with lstrcatW when items were left out and shows that text with a warning icon. Because the heading is baked into the buffer, the same structure cannot hold a second list, such as the files scheduled for deletion at restart.

The header now gives the Uninstaller two reports, `failed` and `at_restart`, plus a `kept_record` flag, and renames `failures` to `items`. I want the list code to be neutral. ReportItem only counts and appends lines, each starting with a line break, and never writes a heading. ReportFailure becomes a thin wrapper that takes the Uninstaller and files into `failed`. Code that schedules files for restart can call ReportItem on `at_restart` directly. Every existing caller that passed `&uninstaller->report` has to switch to passing the uninstaller. The shortcut removal is one of them, and the rest of the removal code needs a look too.

Headings now belong to ShowOutcome, which assembles the final text in one place. I could have kept two headed buffers and shown two message boxes, but one box that reads top to bottom is what the person should see. The combined text can be as long as both lists plus headings, gaps and notes, so I size it at twice UNINSTALL_REPORT_UNITS plus 512 and make it static to keep it off the stack. A small AppendList helper writes a heading, the list text and "(and more)" when `left_out` is nonzero. This replaces the lstrcatW into the report buffer: the closing note now goes into the larger output buffer. I build the text with CopyText and AppendText so that every step reports whether it fit.

The cases I need to get right are these. With no failures and nothing at restart, the text is just the "removed" note with an information icon. With no failures but files going at restart, the "removed" note comes first, then a blank-line gap and the restart list, still with the information icon. With failures, the text starts with the failed list, then the restart list if it has items, then the note about the kept uninstaller and entry when `kept_record` is set, all with a warning icon. If the assembly somehow does not fit, I fall back to the bare heading or the "removed" note rather than showing a truncated list. That should not happen given the sizing.

A test should check each of those combinations: which headings appear and in what order, the gaps between sections, and "(and more)" appearing only under the list that overflowed. It should check that the kept note appears only with failures and `kept_record` set, and that the icon follows `failed.items` alone. It should also confirm that a line that does not fit is dropped whole and counted in `left_out`, and that ReportFailure lands in `failed`, not in `at_restart`.